A restore or copy of a data set now puts the restored database in place as soon as it probes as usable. The caller gets no chance to change anything in the new database before it becomes the data set. The data-selection screen's restore (復元) still shows "not available yet" because it needs exactly that: to adjust the restored database, such as company settings, before it replaces the old one. Callers of the backup/restore thread should be able to prepare the new database first. If that preparation fails, the run should fail and leave the old database untouched, for both restore and copy.

The thread's RestoreDatabase and CopyDatabase call DM->RestoreFDB or DM->RestoreFDBByGbak with the protocol, host, target file, backup file and a replace flag. There are several call sites: local or TCP in the direct mode, the file-manager transfer path, the gbak fallback, and TCP, local and gbak variants in CopyDatabase. Inside TDM, restoreBeside restores into a fresh file next to the target and probes it. It then checks for other attachments and swaps the fresh file in. Nothing between the probe and the swap lets a caller touch the fresh file, so a data-selection restore that must rewrite settings can only do it after the swap. Doing it then means a failure leaves a half-prepared data set in place.

My plan is a callback type, TPrepareRestored, that takes the host and the fresh file path. restoreBeside calls it right after the probe succeeds and before the in-use check and swap. A throw from it takes the same path as any other restore failure, so the fresh file is discarded and the old database stays. The thread gets a PrepareRestored member, and every RestoreFDB and RestoreFDBByGbak call in this file forwards it. I don't want to prepare after the swap, because then the old database is already gone when preparation fails. I also don't want to prepare inside only one path, because copy and both restore routes have to behave the same. An empty callback must keep today's behaviour, which is why restoreBeside checks it before calling.

Edge cases. In the remote file-manager path the backup is first transferred into a work file, and that call needs the callback too. The gbak path has to be confirmed to reach restoreBeside with the callback as well. The callback will likely touch UI or shared state, so it needs to run on the main thread; I still need to look at how RestoreFDB marshals work from the thread. Recovery of an interrupted swap also has to cope with leftover fresh files, and RecoverRestores is being adjusted alongside this.

The test should run restore and copy, each with a callback that succeeds and one that throws. It should check the following. ResultOK matches the outcome. The callback ran on the main thread with an empty host. The prepared file is not the target but sits in the same folder, and it no longer exists afterwards. The target holds the prepared value only when preparation succeeded, and otherwise keeps its old value.